Every benchmark program in the project carries its own copy of the same scaffolding. Each one has a console reporter subclass that stores per-run times in a private map and prints a comparison summary at the end, and each repeats the same main sequence of initialise, reject unknown arguments, run, summarise and shut down. The copies have already drifted apart in naming, filtering and structure, so fixing or extending the reporting means editing each program separately. All benchmarks should share one reporting and running path so that they behave the same way. Each program should keep only its own comparison logic and its per-run filtering.

In this logging benchmark, RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It forwards each run to the console and then, for iteration runs with a positive iteration count, stores a per-line time in a std::map. That time is 1e9 / items_per_second when the counter is present and positive, and the adjusted real time otherwise. The key is the benchmark name truncated at the first '/'. main calls benchmark::Initialize, returns 1 on unrecognised arguments, calls setup(), runs with the reporter, calls printRatios and then Shutdown. The other benchmark programs repeat nearly the same code, but some key by the full name, some by function_name, and one prefers the median aggregate.

I am moving the common parts into a shared header, bench_report.h. It holds a tqbench::BenchReporter base that owns the times_ map and does the console forwarding, with a virtual record(const Run&) hook and a virtual printSummary(). It also holds tqbench::runBenchmarks(argc, argv, reporter, optional setup) for the initialise, argument check, run, summarise and shutdown sequence. I keep record as a hook and do not hard-code one filtering rule in the base, because the filters really do differ. This benchmark needs the items_per_second conversion and the truncated key, and the decimal benchmark needs the median preference. The base's default record presumably stores adjusted real time by full benchmark name for iteration runs with a positive iteration count, since the simple programs drop their overrides and rely on it. That is worth confirming when I write the header.

setup() currently runs after the argument check and before the run, so runBenchmarks has to call the setup callback at that same point. Otherwise a bad flag would still create the log files. The return value of 1 on unrecognised arguments and 0 on success has to stay the same. printSummary is a non-const override now, which matters for the socket benchmark because it reads through operator[]. The <map> include moves out of this file, so the header has to provide it.

For testing, each benchmark program should print the same table and summary ratios as before. A bad flag should still exit with 1 and never call setup. In the log benchmark, a run with an items_per_second counter should still record 1e9 divided by that counter.